The embedded server refuses any CHECK constraint. A column-level CHECK or CONSTRAINT is rejected with "A CHECK constraint on a column is not supported by the embedded server", and a table-level one inside CREATE TABLE is rejected too. Schemas written for SQL Anywhere therefore fail to load. CREATE TABLE should accept `[CONSTRAINT name] CHECK (condition)` both on a column and at table level. The checks should be kept with the table. A condition the server cannot evaluate should be refused at CREATE time, not at the first write.

Today parseColumnAttributes fails as soon as it sees "check" or "constraint", and handleCreateTable fails in the same way on "check" at table level. I need a shared parser that reads the optional CONSTRAINT name and then CHECK followed by a parenthesized condition. It must leave the cursor where it was when the clause is not a check. CONSTRAINT can also start other constraints, so after reading the name I seek back to the start when the next word is not CHECK. The caller then still reaches its "not supported" message; on a column that message becomes "This constraint on a column is not supported by the embedded server".

The condition is captured as raw tokens up to the matching close paren, tracking depth and joining the token texts with blanks. Empty parens are a syntax error. Keeping the text means the catalog can store it, and the DDL handler can translate and probe it. A column check records its column name in CheckInfo, and CREATE TABLE merges those checks into the table's list.

Elsewhere, ALTER TABLE ADD and MODIFY must refuse checks, and DROP COLUMN must refuse a column that a check names. The catalog has to save and load checks and delete them along with the table.

Tests should pin down: a column check with and without a name; a table-level check; nested parentheses; empty parens as an error; and CONSTRAINT followed by a non-CHECK clause keeping its old failure path.